Every time a caller opens a disk image that is already in memory, the listing, the row model and the drag-out path each copy the whole buffer into a fresh byte vector. That doubles memory and adds a full copy per open. Opening should be able to read the caller's bytes in place, and still keep the option to own them.

Today TDkCbmImage holds a kelvane::Bytes member that owns a copy of the image. Bytes() returns a const reference to that vector, and ReadSector wraps it in a ByteView before slicing. The callers that open an image already hold a ByteView (DkReadListing, BuildRowModel, BuildDragFiles). Each of them builds Bytes(data.begin(), data.end()) only to satisfy DkOpenImage's signature, then throws the copy away. I'll have the constructor take a TDkImageBytes, which either owns the bytes or borrows them through TDkImageBytes::Borrow. The base keeps it in storage_ and caches a ByteView bytes_ from storage_.View().

That cached view is only valid while the object stays at its address. Images live behind unique_ptr and are never moved, so I'll note that next to the field. Bytes() becomes a ByteView. Any caller that depended on it being a vector still needs a check.

Every Open and subclass constructor (D64, D80, D82, DNP, DFI, T64, Lynx, containers) has to change signature. DkOpenImage's comment should say that borrowed bytes must outlive the image.

Tests should pin that listings from borrowed and owned bytes match. One should also read a sector after open, so the cached view is exercised against owned storage.